List boxes that set tab stops do not line up their columns in the Qt back end. A list created with LBS_USETABSTOPS shows each tab in its lines as a run of four spaces, ignoring the tab stops the dialog set with LB_SETTABSTOPS. In a proportional font, lines like "main.vel\t12" and "lib.vel\t3" come out ragged instead of as a tidy second column. Such lines should have each piece start at the list's next tab stop, the same place the layer's own layout puts it. Lists without tab stops should still show tabs as gaps.

Today `CreateListBox` gives a list a custom delegate only when it is `LBS_OWNERDRAWFIXED`. Every other list draws its items with the default delegate. The item text goes through `ListText`, which turns tabs into four spaces when its `tabs` argument is true. I take that argument to reflect the list's tab-stop style, though the call sites still need a look. So a list that asked for tab stops gets fixed-width gaps, and the stops it set are never used. Probably the reverse case, a list without the style, keeps literal tabs, which Qt draws poorly.

The cause is that the back end has no way to learn the stops. `ListBoxProc` keeps them in `b->Tabs`. I'll add a control message, `kCtlGetTabStops`, in which the caller gives the room in wParam and an `int32_t*` in lParam, and the reply is the count. The delegate can then ask whenever it paints. I prefer asking on every paint over copying the stops when the widget is created, because `LB_SETTABSTOPS` can arrive at any time. In the sample dialog it is sent after creation, during init. The layer stays the only owner of the stops.

Padding with spaces can't line up a proportional font, so the text has to be drawn piece by piece. The new delegate first lets the style draw the item frame with the text cleared, so selection and focus look as they do now. It then splits the text on tabs and advances x through `TCanvas::NextTabStop`, with `averageCharWidth` as the fallback unit. Reusing the layer's own function keeps the Qt columns where the layer lays them. The pen follows the selection state, using HighlightedText or Text. The origin sits 3 pixels inside the item rect. `ListText` flips so that only lines without tab stops get the space padding, and lines with stops keep their real tabs for the delegate to split.

For edge cases, I reserve room for 32 stops and clamp the returned count to between 0 and 32. That covers a list with more stops than that, and a list with none, where `NextTabStop` gets an empty vector and presumably falls back to its default spacing. The average char width is forced to at least 1. Owner-draw still wins over tab stops because of the else-if. Each piece's rect is clipped at the item's right edge, so a long piece still ends at the edge.

A test should build a tab-stop list with a single stop of 40, as the sample dialog does. It should check that the second piece of each line starts at the x that `NextTabStop` gives from the same origin, so both rows line up however long their first pieces are. It should also check that a list without `LBS_USETABSTOPS` still shows tabs as four spaces, and that `kCtlGetTabStops` writes at most wParam entries but still returns the full count.